The real-function code sits in a couple of catch-all headers, and each complex module keeps private copies of the same small helpers. This module defines its own struct for a double-double with a separate exponent, its own bit-cast power of two, and scales double-double parts by hand. Other modules repeat these with slightly different names. I want this file moved onto the narrower real headers and the shared helpers, so there is one definition of each idea across the modules. The hyperbolic products must stay bit-for-bit the same.

This file computes cosh and sinh products by carrying e^t, cosh t or sinh t as a double-double times a power of two. It does this with a local struct, Scaled, that pairs a DoubleDouble with an int exponent. The real exponential kernels return that same pair under a different name, real::ScaledExponential, and exponentialOf copies one into the other field by field. The file also has its own powerOfTwo, which bit-casts exponent + 1023 into the exponent field for exponents in [-1022, 1023]. unscaled applies std::ldexp to each part by hand. None of this is specific to hyperbolic functions. The power and exponential modules do the same things with their own spellings, and the power module uses real::wide::ScaledDoubleDouble for the same concept.

The cause is that the real functions sit in broad headers, and no common home exists for these small pieces. The core double-double header is gaining a ScaledDoubleDouble struct and a ddTimesPowerOfTwo that applies ldexp to each part. I'll switch Scaled to ScaledDoubleDouble in exponentialOf, hyperbolicOf, decidedProduct and unscaled. Once real::exponentialParts and real::accurate::exponentialParts return that type, e is declared as it, though the result is still built from its fields. The local powerOfTwo goes too, in favour of real::powerOfTwo, which I expect to come from the bit-level header. The includes change from the two broad real headers to the double-bits, exp and tables headers, and <bit> and <cstdint> are no longer needed here.

I could keep Scaled as an alias and leave the rest of the file alone. That keeps two names for one thing, which is what I'm trying to remove. I could also drop the bit-cast and write scaled through ldexp. But scaled's comment promises an exact multiply by a normal power of two, and a multiply by a precomputed factor is what the current code does. Keeping that form avoids any question about ldexp behaving differently near the range edges.

Edge cases need care only where behaviour could shift. real::powerOfTwo needs to match the removed helper for every exponent scaled passes it, and the comment says both parts stay normal there. I still need to check its contract and its valid range in the real headers. unscaled keeps its semantics exactly, because ddTimesPowerOfTwo applies std::ldexp to each part just as the inline code did. That includes the case the comment names, where a subnormal argument's sinh loses bits far below its value. decidedProduct and hyperbolicOf only read .value and .exponent, so the rename is mechanical there.

Elsewhere, the power module's wideScaledProduct and wideExponential move to the shared struct, and its hand-written ldexp pairs become ddTimesPowerOfTwo. The exponential module trades the broad header for the specific ones. Comments that point readers to real_functions.h should point to src/real instead. I'll also need to look for any other users of real::ScaledExponential or real::wide::ScaledDoubleDouble so the old names can go completely.

For tests, nothing should change numerically. The existing comparison against mpmath through measure_hyperbolic_products.py, subnormal cases included, should give identical results. A direct check worth adding is that real::powerOfTwo equals std::ldexp(1.0, e) across [-1022, 1023]. Another is that the fast and accurate paths of the hyperbolic products still return the same doubles they returned before.